In the testing backend, withholding a window's NSWindow only works when the window already exists. If a test calls withhold_ns_window for a label before that window is made, the call does nothing, and the window later hands out a native window as usual. Tests need to make the NSWindow unavailable from the start, for example to check how window creation or early setup handles the error. Withholding should apply to a label no matter when the window appears, and asking for the NSWindow should then answer the "has no native window" error.

Right now withhold_ns_window looks up the window with b.window(label), casts it to TestingWindow, and sets that window's ns_withheld_ flag. If no window with that label exists yet, the lookup finds nothing and the request is dropped. TestingWindow::ns_window checks its own flag and, when the flag is set, returns an error naming the window's label. Since the state lives on the window object, a test cannot withhold a window that does not exist yet.

I want to move this state onto TestingBackend as a set of labels, withheld_ns_. withhold_ns_window will add the label to the set whether or not a window exists. The window will ask the backend through a new withheld() helper that checks withheld_ns_.contains(config_.label). I'll use std::less<> as the comparator to keep lookups transparent, and include <set>. The set is shared state that test code writes while other threads may be asking for NSWindows, so both the insert and the lookup take backend_.mutex_. The window keeps no copy of the flag. I'm not keeping the per-window flag and copying it in at creation, because the set already covers windows made before and after the call with a single source of truth. I still need to confirm that nothing calls ns_window while already holding mutex_, because that would deadlock. Withholding is keyed by label, so a window closed and reopened under the same label stays withheld, which seems right. I also need to confirm that mutex_ and the new set are reachable from TestingWindow and the free function the same way the other backend fields already are. The comment on withhold_ns_window in the header should say that it also works before the window is made.

Tests should cover three cases. Withholding a label before creating its window must make ns_window return the error naming that label. Withholding after creation must still work as before. Other windows must be unaffected.